The panorama view tests reach outside their scope. One of them builds a project file, starts our own engine as a child process with a wait of up to two minutes, and only then checks that the view can open the movie the engine wrote. That makes the view suite slow, gives it a hidden dependency on the engine being built, and repeats work that belongs with the engine's own tests. I want the view tests to check only the view. The object-movie test should also read more directly, so that a failure shows the column and row together.

Today `loadsEngineMovie` skips when `testsupport::enginePath()` is missing. Otherwise it writes a striped JPEG and a one-line project with `sl::writeProjectFile`, then runs the engine through `QProcess` with a 120000 ms wait. It changes the current directory to the isolated environment, loads "pano.mov" into a `PanoView`, and samples the centre pixel at two pan angles. This is the only reason the file needs `QProcess` and `project/ProjectFile.h`. Most of what it checks is really the engine's output. How the view samples stripes at a given pan is already covered by `panDirection` and the other tests, which build their movies in-process through `panoramaMovie(...)`. The test also calls `QDir::setCurrent` and never restores it, which can leak into later tests.

I am deleting the test and its two includes rather than rewriting it. Making it faster would still leave the view suite depending on an engine binary. A mocked engine would only test the mock. Checking that the engine writes a valid VR movie fits better next to the engine's own `panoramaMovie` test. That suite is being tidied at the same time, with a helper that writes `p.slp`, runs the engine and logs its output on failure. Whether that test also opens the result as a VR movie still needs a look. If it does not, the assertion that `Movie()->IsVRMovie()` holds for engine output should move there, so the coverage is not lost. The one thing specific to this view test is loading by a path relative to the current directory, "as the previews do". I need to confirm that some other view test still covers relative `setURL`, or note it as dropped.

In `objectMovie` I replace the five member assignments on `sl::movie::Movie` with a designated initializer. This only compiles if the project builds as C++20 or with an extension that allows it. `Movie` must also stay an aggregate, and `panorama`, `width`, `height`, `columns` and `rows` must be declared in that order. I need to check the struct for both before relying on it. Members not named keep their default member initializers, which matches the old default construction followed by assignment, as long as the struct has no user-provided constructor.

The paired `QCOMPARE` calls on `objectColumn()` and `objectRow()` become one comparison of `QPoint`s, at the wrapping drag to (127, 95) and after the Right and Up key presses. The expected values stay (3, 1) and (2, 0). A failure now prints both coordinates at once instead of stopping at the first mismatch, which is more useful when checking "columns wrap, rows stop". Test behaviour is otherwise unchanged.

For verification, the view suite should pass with no engine built and no longer report a skip for the removed test. `objectMovie` should pass unchanged. The engine suite should still prove that a panorama the engine writes is a movie the view stack can open.